When the central answers an exchange with the wrong frame, the whole operation fails at once with a wrong-answer error. Often that frame is just a stray telegram, a key result or a late answer to another block. The exchange should ignore such frames and keep waiting for its own answer. A wrong answer should cost only one attempt, like silence does. The operation should fail only if the right answer never comes.

Right now SendTelegram returns kLinkWrongAnswer as soon as any frame other than the expected one arrives. The existing test pins this down: the first attempt gets silence, the second gets CMD_BEGIN_OK where the central's acknowledgement is wanted, and the test expects only two writes. The cause is that Transact ends on the first frame it decodes. Callers such as WriteRange then check the command themselves and give up. Transact now takes an answer filter, so frames that do not match are passed over, or queued if they are telegrams. Only a time slot that holds nothing but other frames is reported as a wrong answer. The retry loops then treat that like a timeout and try again. An earlier idea was to special-case each caller, but that would repeat the same check everywhere.

For this test, I keep the silent first attempt and the wrong second attempt, then add CMD_ACK on the third. The call uses kTelegramNoAcknowledge and should return kOk after three writes. That shows silence and a wrong answer each cost one attempt and the acknowledgement still counts. I rename the test to match.